On a high-DPI monitor the main window looks wrong. The header, page and credit line sit at fixed pixel offsets and sizes that assume 96 DPI. Under Windows scaling the layout is either cramped next to the larger text or gets bitmap-stretched and blurry. The window should lay out crisply at the monitor's DPI, with every margin, offset and size scaled to match. At 96 DPI it should look exactly as it does today.

Right now LayOutMainWindow takes only the client width and height and works from raw constants. PANEL_LEFT, PAGE_TOP, HEADER_TOP, HEADER_HEIGHT, PAGE_HEIGHT_MARGIN, PANEL_WIDTH_MARGIN and the credit-line offsets and size are all pixels at 96 DPI. Once the process declares itself DPI-aware, the client area comes back in physical pixels, so these fixed numbers become too small. I'll give the function a dpi parameter and run each constant through ScaleToDpi. The client dimensions are already real pixels, so I subtract the scaled margins from them rather than scaling the result. NotNegative still clamps the panel width and page height, which matters for a tiny window. The credit line's x can still go negative, as it does today.

I keep this a pure function of its inputs and don't query the DPI inside it. That way the tests can drive it at any DPI. The caller in LayOutPanels passes WindowDpi(window). Beyond this file, the fonts, the initial window size and the scroll steps need the same scaling, and the DPI awareness has to be switched on at startup. The existing UI test should pass 96.

The unit test keeps the 96-DPI cases unchanged. It also needs a 144-DPI case that pins down the rounding: halves round up, so 5 becomes 8. That case should also pin the derived page height, header height and credit rectangle.